When a print call to the scheduler is given up on because it ran past its time, the worker can keep going. It finishes the library request it is in and then carries on with the rest of its steps: sending the document piece by piece, reading the answer, cancelling. Those steps can then run alongside the call that replaced it. Requests and answers built for the abandoned call can also be leaked when it is stopped partway. A call that has been given up on should do nothing more once its current library request returns, and it should free everything it allocated.

Today every request in this file reaches the library through `Connection::http()`. That accessor throws GivenUp if the call was given up on, and otherwise hands back the raw `http_t`. The check runs only at the moment the pointer is taken. After that, `cupsDoRequest`, `cupsSendRequest`, each `cupsWriteRequestData` piece, `cupsGetResponse` and `cupsCancelJob2` run unguarded. Whatever code follows them also runs unguarded, so an abandoned call can run its code up to its next library request while the next call is already talking to the scheduler. The requests are plain `ipp_t *`. In `send`, if the accessor throws after `queue_request` has built the request, that request is never freed.

I am moving the connection to a single entry point, `ask(f)`, which runs `f(http)` inside `Calls::CallThread::outside`. GivenUp is raised both before and after each library request, so the rest of an abandoned call does not run beside the next one. Because a throw can now happen right after the library hands something back, anything returned through `ask` must already be owned. That is why I am adding `Ipp`, a unique_ptr with `ippDelete` as its deleter, and why `ask` rejects pointer results with a static_assert. `request_in_german` already returns `Ipp`, so `queue_request` follows it.

Ownership of the request differs between library calls. `cupsDoRequest` frees the request it is given, so in `create_job` I call `request.release()` inside the lambda. If GivenUp fires before `f` runs, the request is still held and is freed on unwind. The answer is wrapped in `Ipp` inside the lambda, so a throw after `f` frees it through the optional that `ask` holds. `cupsSendRequest` does not take ownership, so in `send` I pass `request.get()` and call `request.reset()` afterwards. The explicit `ippDelete` calls disappear.

In the write loop, each `cupsWriteRequestData` piece goes through its own `ask`, so an abandoned send stops right after the piece it is writing instead of going on to the code that follows it. The response is read only while the status is still HTTP_STATUS_CONTINUE, as before, and `answered` and `ok` keep their meaning. `cancel` wraps `cupsCancelJob2` the same way, and its result is still compared against IPP_STATUS_OK_CONFLICTING. `cupsLastError()` still runs outside `ask`. It reads per-thread state, so I think it is fine where it is, but it is worth a second look.

Removing `http()` touches every other caller. In the destination listing, the probe request becomes `Ipp`, and `cupsGetDests2` runs inside an `ask` that writes `count` directly. The constructors there need an empty delegate so the destructor still frees the list if fetching throws. `cupsCopyDestInfo`, `describe_by_ipp` and `cupsGetPPD3` each go through `ask`. The connection constructor wraps `httpConnect2` in `outside` and closes any handle it got before rethrowing GivenUp. The header gains an include of the call-thread header for the template. Any other user of `http()` elsewhere in the project probably needs the same treatment, and the compiler will find them.

A test should give up on a call while a send is in progress. It should check that no further pieces are written and no response is read after the current piece, and that the next call's requests do not interleave with the abandoned one. Under a leak checker, it should also show that requests and answers are freed when GivenUp is raised before or after a request. The ordinary paths should be unchanged: `create_job` still returns the job id, and a failed cancel still raises the scheduler failure.